When the program is installed rather than run portably, the About window's help button looks for the help CHM only next to the executable. In an installed layout the help file lives in the shared data folder, so it is not found. The help should open from wherever the data actually lives.

Right now openHelpFile builds the document path from files.programFolder(), adds a trailing separator and appends helpFileName(). That only works when the CHM sits beside the binary, which is the portable case. Installed, the data probably goes under a share/kestrum folder next to the bin folder, and that folder is what sharedDataFolder computes. I'll add a dataFolder argument to openAboutWindow and openHelpFile and pass it through to aboutWindow. An empty string falls back to programFolder(), so portable behaviour stays as it is. I'm not letting the help code probe the layout itself because callers already hold an InstallLayout, as the daily program's layout does. I think it's cleaner for them to hand the folder down.

The aboutWindow signature and every caller of openAboutWindow need updating, and I still need to check where those are. A test should pin three cases: an empty dataFolder opens programFolder plus the name, a non-empty one opens dataFolder plus the name, and a folder without a trailing separator still gets exactly one.